When the cross-section template export ("횡단면 XTE/SEL 형식") fails partway, it leaves things half-done. Template files written before the failure stay on disk, even ones that replaced a file the user already had. The cross-slope table and GridXS2 have already been refilled and regrouped, although nothing was saved. A folder whose name has no code page 949 form fails in the same way, because the selection file has to name the templates' paths in that folder. A failed export should change nothing: no file on disk and no table in the window. Only "저장 실패." should be reported.

The export's own description gives the present order. It refills the cross-slope table from the road, groups the rows into templates, and puts the station ranges into GridXS2. Only after that does it write the template files and then the selection file. So if any write fails, the window is already changed. The templates written before the failure also stay, including a replaced e_1.XTE whose old contents the user agreed to lose. The same holds when the selection file cannot be written because its folder path has no code page 949 form.

I want to turn the order around. First I compute the grouping from the road. Then I write every file through the atomic save, and if one fails, the files written before it are put back. A memory failure during a save counts as a failed write rather than an escape. Only after all files are written do I refill the table and show the grouping. There is another route: keep the current order and snapshot the grids to restore them on failure. I reject it because it still touches the window, and it does not repair files that were replaced.

The test needs a state that covers everything the user can see. That is WindowState of the window plus GridXS2's row count and the first two columns of each row, captured before the export and compared after each failure. The first case uses a road whose right slope changes between stations 0 and 100, so there are two templates. e_1.XTE already exists with "keep" and the user answers IDYES to replacing it. e_2.XTE is a directory, so its write fails. After the export the message is "저장 실패.", e_1.XTE still reads "keep", and the folder lists exactly e_1.XTE and e_2.XTE. Hidden entries are included in that listing, so no e.SEL and no leftover temporary file can slip through.

The second case makes a folder named with a character outside the code page, asks for f.SEL inside it, and clears the responder first. The expectations are again "저장 실패.", an empty folder and an unchanged state. The test needs QDir for the listings and WindowState.h for the snapshot. Alongside this, I want the project reading to refuse a stored name that is not code page text and leave the window untouched, in the same all-or-nothing way.